Saving a map writes through a fixed temporary name beside the target. Anything already at that name, such as a folder or a link, makes the save fail or could be written through. Saves should ignore such files, pass names to the system byte for byte, and let the editor's playtest hand the game map bytes without that path.

Today WriteMapFile opens the temporary file with Allegro's pack_fopen in "wp" mode. Beside that, the map file code follows links itself, capped at kMaxLinkHops, and copies permission bits. The temporary name is predictable, and the name also passes through Allegro's filename encoding, which probably mangles bytes such as 0xE9 outside a UTF-8 locale. Rather than harden that code in place, I want the disk side to go through the shared writer in safefile.h. That writer needs the finished bytes, so I'll pack into a std::string through a PACKFILE vtable that appends whatever Allegro writes. That keeps the compression exactly as "wp" produces it.

The header needs <string>, a declaration for PackMapFile, and a WriteMapFile comment that points to the shared writer. Playtest then packs the map and writes it into its own child file. Tests should check that a planted link and a planted folder stay untouched, that no ".new-" files are left behind, that the output matches Allegro's packed writer byte for byte, and that a Latin-1 name round-trips.